The library documents that its functions are not reentrant: calls must not overlap in one process. That rules it out for multithreaded callers. Make overlapping calls from different threads work, and state how unexpected failures such as running out of memory are reported. Also state what happens when an argument is a null pointer.

Today the header comment says calls must not overlap in one process. That is probably because the working storage and the cached last equilibrium are shared across the whole process, so two threads would overwrite each other's state. I want each thread to own its working storage and a one-entry cache of the last equilibrium. A thread that repeats its own request still gets the cached answer without computing again. Guarding a single shared cache with a lock is the other option, but it serializes every call and would let one thread's request evict another's cache entry.

Per-thread storage probably has to be allocated when a thread first uses it, so allocation can now fail in the middle of a call. That failure needs a defined result: the sentinel -97777 with status 206, never an abort. I also want to document and implement the rule that a null pointer for any argument makes a property function return without reading or writing anything. Other code that touches the shared state still needs a look. Tests should check that threads running concurrently with different inputs each get correct results, and that a repeated call on the same thread matches the first. They should also check that null arguments leave the outputs untouched and that an allocation failure reports -97777 and 206.